Removing a host only drops a subsystem when that subsystem has exactly one host connection. An array reached through both SPs of that same agent outlives the host with no connection left. The next query of the agent then merges into that stale model, event log and all. Any subsystem the removed host was the last route to should go with it.

In RemoveHost, for each subsystem the host reached, the code checks GetNumberOfHostConnections() == 1. If true, it calls _removeSubsystemFromManagement and _deleteSubsystem. Otherwise it calls _removeHostConnection(s, "", "", factory, 0), which probably strips every connection belonging to this host. A two-SP array seen only through this agent has two connections, so it takes the second path and ends with zero connections, yet stays managed. I keep that order but capture whether it was the only connection first. When it was not, I remove the host's connections, then recount. If the count is zero, the subsystem goes too. A count-based check is simpler than comparing each connection's host. Arrays also reached through another host keep their connections.

The test should cover both two connections and one. After RemoveHost, it should expect zero subsystems, zero SP and Skelm subsystems, zero hosts, and one removal notification. A fresh AddHost of the same agent should then build the array anew with the same connection count.